Whenever the vCard output legitimately changes, every affected golden file under the test data directory has to be edited by hand before the comparison tests pass again. I want an opt-in way to regenerate the golden files from the current output during a test run, with the differences left for review in version control.

Today MatchesGolden builds the reference path from MIREO_TESTDATA_DIR plus "/vcard/" and refName. It reads the bytes with ReadFileBytes and fails if the file is missing or empty. Otherwise it splits both sides with SplitKeepingEnds and reports the first line that differs. There is no way back from the produced output to the file, so refreshing references is manual and easy to get wrong. I'll read an environment variable, MIREO_UPDATE_GOLDEN, and when it starts with '1', write `got` to the path in binary mode before the existing read. Binary mode keeps line endings exact, which matters because the comparison keeps them too.

Writing before the read means the normal comparison still runs and passes. A missing golden file gets created as well. An empty output still produces an empty file, and that still fails, which is fine because it should be looked at. This needs `<cstdlib>` for getenv. Probably the only test needed is a manual run with the variable set, then a check of the resulting diff.